When a stored text holds a NUL byte, the repair log says at most how many such texts there were. It does not say which book or contact they belong to, or which field. The log should name each affected record the way the user knows it, and say what happened to the text. Only then can the user check the data that was mended.

Today this header declares NoteZeroLengths but not BookLabel or ContactLabel. Per its comment, it notes texts that were stored with length 0 and read as empty. BookLabel and ContactLabel sit in an anonymous namespace in the implementation file, so the reading code cannot use them to name the record whose text was cut. I plan to move both labels out of the anonymous namespace and declare them here. I will add NoteCutTexts overloads for Book and Contact that run right after a record is read and take the file's cut texts (TakeCutTexts). Each cut gets one note under the record's label, naming the field when it is known. If CutTextCount exceeds the list taken, a final note gives the surplus count. The inner anonymous-namespace helpers that use a lowercase "book …" form get renamed to BookNamed, which avoids a clash.

Notes about a single record may be gathered in a separate log and then merged, so RepairLog needs an Append that keeps the other log's notes after its own. NoteZeroLengths now also covers NUL counts, so its comment needs updating. Tests should pin several things. A text whose stored length is one byte too long should be noted under the contact's label, with a specific message for the case where the tail is dropped. Records with no NUL should add nothing to the log. Existing link notes should name books as book "Contacts" (id 0).